A guest thread that waits on a kernel timer wakes late. The timer thread is woken by the host at the due time, and only then does it wake the waiter, which is a second host wake-up. Waits on timers should end after a single wake-up of lateness, because timing-sensitive guest code depends on it.

Today Wait sleeps on the block's word until its own deadline. It ends early only when a signaller hands over the objects or an APC alerts it. For a timer, that signaller is the timer thread's Expire, so the waiter pays for two scheduling delays.

My plan is for the waiter to sleep until the earlier of its deadline and the earliest armed timer's due time among its objects. If it wakes before its own deadline, it expires the due timers itself. I keep the existing Expire logic and do not duplicate it. Both the timer thread and the waiter can now reach the same expiry, so Expire must also refuse it when the deadline has changed, not only when the generation has changed. That way the first caller does the expiry and a stale snapshot is dropped. I need helpers in the detail namespace, declared here, that take DispatchLock themselves. The header must state that callers must not hold that lock.

Tests should cover three cases. A waiter on a timer wakes without the timer thread's help. Two racing expirers fire the timer only once. A rearmed or cancelled timer is not expired by the waiter.